Some benchmark and test sources no longer match the project's formatting rules. In this benchmark file the include block is not grouped and ordered the way the formatter wants. The ffmpeg argument list in makeLargePair is packed two per line in hand-aligned columns, and one statement runs past the line-length limit. Other test files have the same kind of drift. I want the sources to come out unchanged when the formatter is run, so that it can be run or enforced without touching unrelated lines and so that later reviews show only real changes. Behaviour must not change.

The benchmark's includes are not in the layout the formatter produces. DemoCard.h comes first, and after it the export, incident, sensor and playback headers sit in one group where sensor comes before playback. That is not alphabetical. The formatter expects the related header RecordingTrack.h to join DemoCard.h in the first block, and the export, playback and sensor headers to follow in sorted order. The Qt headers in the later group keep their place.

In makeLargePair the output path assignment is longer than the column limit, so it needs to break after the equals sign. The QStringList of ffmpeg arguments was hand-aligned as flag and value pairs in two columns. That layout is easier to read, but the formatter does not keep it. When a braced initializer list does not fit on one line, the formatter puts one element per line. I could protect the list with clang-format off and on markers. I would rather not, because then every file would need the same exception, and the other test files get the same one-element-per-line treatment for their ffmpeg lists. Keeping all of them consistent matters more than the column view.

There is no logic here to get wrong. The only thing I need to check is that every argument survives in the same order: -v error, -f lavfi, the testsrc2 1920x1080 source, libx264 ultrafast at 8M with -g 30 and yuv420p, and then output. The loop over "F" and "R" and the early return when ffmpeg is missing or exits with a non-zero code stay as they are. Moving the includes could expose a missing include in a header only if some header relied on an earlier include. RecordingTrack.h now comes before the export headers, so the build will show whether it is self-contained.

The other test files need the same pass: a blank line after DemoCard.h, aligned trailing comments, and wrapped long ASSERT lines. There is no new behaviour for a test to pin down. The check is that the formatter in dry-run mode reports nothing and that the existing tests and benchmarks build and pass as before.